The margins round a skinned form's extended border are worked out inside the form-painting code, from live skin and desktop state. So the rule can't be checked on its own. A skin's own extended-border picture is also ignored unless it is already 32-bit. The rule should be: the skin picture's margins less the form offset, the form offset all round in the other border mode, or the built-in shadow margins, one larger under desktop composition. That rule needs to be testable without a window or a loaded skin, and pinned by a plain unit test next to the other skin-rule tests.

Today ExtBorderShadowMargins in the form code does two jobs at once. It fetches the skin's EXBORDER mask through a helper that rejects anything whose bitmap is not pf32bit. It asks whether both built-in shadow pictures exist and whether DWM composition is on. Only then does it apply the arithmetic. PaintExtBorderShadow repeats the mask lookup and slices out the frame itself. Nothing about the margin rule can be exercised without a manager, a skin and the platform. The pf32bit check also means a BMP without alpha is silently treated as "no picture of its own".

I'm pulling the arithmetic out into a free function next to AsksForToolkitVersion and the skin-locating helpers. It takes an optional TacExBorderMask, the border mode, the form offset, whether built-in shadows exist, and whether composition is on, and returns a TRect. The manager then owns the stateful part: it prepares the margins and both frame pictures once per load, converting a 24-bit picture as needed. The form code just asks it for ExtBorderMargins and ExtBorderImage. I could instead keep the helpers in the form file and inject fakes, but the rule is pure. A pure function is the cheapest thing to pin down, and the manager can call it when it loads the skin.

The cases the rule has to cover are few and I want each one in the table. With the skin's own mask {20, 18, 22, 24} in mode 0 and offset 8, each side drops by the offset to {12, 10, 14, 16}. In any nonzero mode the picture's margins don't matter and the result is the offset on all four sides, so {8, 8, 8, 8}. With no mask and built-in shadows present, the result is {11, 7, 11, 11}, or {12, 8, 12, 12} with composition. With no mask and no built-in shadows the result is an empty rect, whatever composition says. One thing the table shows is that builtIn and composition are ignored once a mask exists. I set them to true in those rows, so a regression that let them leak in would change the result. I loop over a case array with a message carrying mode and built-in, rather than a parameterised suite, because five rows don't justify the fixture boilerplate used for LocateCase and LookCase.

Edge cases I'm leaving as the rule gives them. A picture margin smaller than the offset would go negative; the function doesn't clamp, and I won't invent a clamp here. Border mode is tested only as 0 and 1. The code treats every nonzero mode like 1, which I'll note but not over-test.

Other pieces move with this. The form file loses ExBorderMask and BuiltInShadows, and its margin function forwards to the manager. The manager's header gains the accessors. The integration tests gain a BMP variant of the own-picture fixture, checking that both frames come back as 32-bit and that switching extended borders off clears the margins and pictures. That fixture is reworked to do its setup in the constructor so the PNG and BMP variants share it.

While I'm in this test file I'm also letting the formatter rewrap the long LocateCase entries, the directory-entry initialiser and the long EXPECT_EQ and LookCase lines to the column limit. The other sources are being reflowed the same way. Those hunks change layout only, not any expected value.